Today, when a hotkey can't be grabbed, the caller only learns that it failed. It can't tell whether another program already holds the combination or whether the combination is impossible on this keyboard or system. Callers need to tell these apart so they can report the real cause to the user or respond to each case in its own way.

Right now HotkeyService::Grab returns a plain bool. The X11 implementation returns false in three cases: the keysym can't be resolved or the modifiers fall outside the low four bits, the keyboard mapping has no keycode, or the server refuses the grab. Win32 returns false both for out-of-range keys or modifiers and for any RegisterHotKey failure. These are different causes collapsed into one value. I'm replacing the bool with a three-way enum: GRABBED, IN_USE and REFUSED. I prefer that to a bool plus an error string because callers can branch on it. Grabbing an already-grabbed combination still counts as GRABBED.

In X11, validation and mapping failures become REFUSED, and a refused server grab becomes IN_USE. In Win32, the window procedure encodes the result into its LRESULT: ERROR_HOTKEY_ALREADY_REGISTERED means IN_USE and any other error means REFUSED. Grab then casts that value back. The fake service needs a separate invalid list alongside refused. The existing tests should assert IN_USE when a second service grabs a held combination, and REFUSED for each invalid combination.